The tests fail on loaded or slow machines. Their fixed waits are too short there: the polling deadline that waits for a connection to settle, and the link time-out used in normal tests. The tests then fail for timing reasons alone, not because of real faults. These waits should grow on slow hosts and stay as they are on normal ones.

In this file, SettledState polls StateOf until the slot leaves kSocketConnecting or a fixed deadline passes, five seconds by default. NormalTimeouts sets the TServerDM link time-out to a flat five seconds. On a busy machine either one can run out before the peer answers, and the test then fails for no real reason. Other test files have the same fixed five- and ten-second deadlines. So I route them all through one shared scaling helper, testsupport::Scaled in tests/support/WaitScale.h, rather than raising each constant by hand. That keeps a single knob for the whole suite.

ShortTimeouts stays at 250 ms and is not scaled. Tests that wait for a time-out need it to actually fire quickly, and scaling it would only make them slower without making them more reliable. Scaled must keep the duration unchanged when no scaling is set up, so behaviour on ordinary hosts stays the same. A test should confirm that under scaling the deadlines grow while the short time-out does not.